When a phone upload ends early (the stream stops, stalls, runs past the announced total, falls below its pace, or is cancelled over a bad path), the version folder it leaves behind still holds the ledger files listing what did arrive. The restore page then treats that half-written version as a complete backup. A version from an upload that never finished should be recognisable and shown as incomplete, even if the PC stops mid-upload. The phone must also not be able to send a file whose name collides with whatever records that state, in any letter case.

Today `IsVersionComplete` treats a version folder as complete as soon as it holds "Record.ini", "CopiedFiles.ini" or "DuplicateFiles.ini". The phone client writes its ledgers as files come in. The early-end tests show this: after a stream that ends early, "CopiedFiles.ini" already carries the line for a.txt. So any upload that got as far as making its version and ledgers looks whole to the browse code. Nothing in the folder tells a cut-short upload from a finished one.

I could write the ledgers only at the very end. But the tests deliberately keep the ledger lines of the files that did arrive, and those lines matter for earlier-version lookups. I could also write a "finished" marker at the end, but every version without one would then read as incomplete, and that breaks drive and cloud versions. Instead I mark the version unfinished: `CreateOwnVersion` creates "UploadUnfinished.ini" right after it makes the folder, before the first file arrives. That covers a PC that stops mid-upload too, since no step needs to run after the failure. The mark is created with CREATE_NEW and is hidden and system. If it can't be made, the version folder is removed again and the call fails, so a version never exists without its mark. `IsVersionComplete` checks for the mark first and returns false when it finds it. Clearing the mark once every announced file has arrived and the ledgers are written belongs to the finishing path, which I still need to look over.

The name needs protecting. The phone picks relative paths, so it could send a file named exactly "UploadUnfinished.ini" and overwrite the mark, or get it removed with its own data. `ReceiveFileEntry` therefore refuses an entry whose relative path equals the mark name under `EqualPathNoCase`. It answers Cancel with ERROR_INVALID_NAME, the same way it handles a path that leaves the version. The comparison has to ignore case because the file system does.

For the tests, this test file includes "engine/Versionbrowseutil.h" so it can use `kUploadUnfinishedMarkName` directly rather than repeating the string. The test for paths that leave the version gets two more names: "UploadUnfinished.ini" and "uploadUNFINISHED.INI". Each must be cancelled and write nothing, exactly like "a*b" and the others.

Every case where an upload is cut short now expects the mark alongside the ledgers and whatever files did arrive. That covers the cancelled paths, messages for another folder or with unreadable numbers, streams that end early or stall, a file beyond the announced total, and the upload below its pace. `ListTestFilesBelow` apparently does list hidden files, so the mark shows up in these sets. That is actually useful: it pins down that the mark survives every failure route.

In the beyond-total table, the two terminated cases gain the mark in their expected sets. The "exactly the total" case should probably still expect no mark, because that upload completes. A test at the browse level that marks such a version incomplete would also be worth having, but it belongs with the browse tests.